The daemon handler keeps its own copies of the session log's burst size and lines-per-second rate next to the rate bound that already holds them. The same settings are stored twice. The "lines left out" report should take its numbers from the rate bound itself, so the message always describes the limits that are really applied.

QtDaemonHandler stores m_sessionLinesBurst and m_sessionLinesPerSecond. It also builds m_sessionLines, a LogLineRateBound, from the same two values. The copies are used only in reportLinesLeftOut, to fill the %2 and %3 of the message. The rate bound already keeps the same settings privately (refill uses m_burst), so the handler has two sources of truth that could drift apart. I'd rather not keep the handler's members in sync by hand. Instead I'm giving LogLineRateBound const getters for burst and lines per second, reading those in the report, and dropping the two members from the handler's header and constructor initializer list. The getters are probably meant to read m_burst and a matching m_linesPerSecond, which still needs a check.

While in the constructor, I notice clock is passed by value and used twice. The second use, for m_repeats, is the last one, so it can be moved there. That needs <utility>. The first use must stay a copy. The refill comment also explained the order of operations as a guard against a long quiet time overflowing the count of lines, so I'm rewording it to say what the branch guarantees. A test should check that the left-out message still reports the constructor's burst and rate.